A leader whose path type is a spline (code 72 = 1) is drawn wrongly. Today its vertices are treated as the spline's control points, with chord-length knots built from them. With three vertices the result is just a straight chord from the first vertex to the last, and with more vertices the curve misses the points the user placed. CAD programs draw such a leader as a smooth curve that passes through every vertex. Leaders should render that way here too, so drawings match what their authors see.

Right now `TkrDXFLeader::Loaded` treats a spline path as a B-spline over the vertices. The knot vector starts with 0 and 0, then adds the running chord lengths, then repeats the total three more times, and `TkrDXFSpline::Loaded` evaluates that. The current test accepts the outcome: three vertices give knots {0, 0, 5, 9, 9, 9, 9} and only two drawn points, the first and last vertex. That is the bug. Control points do not lie on the curve, so the middle vertex is lost. A leader's vertices are meant to be points the path runs through.

I could try to tune the knots, but interpolating is what fit points are for, and the spline code already handles fit points. So for a spline path I set `FitPoints` to the vertices and leave `Knots` empty. I also give end tangents: `StartTangent` along the first segment, so the curve leaves the tip in the direction the arrowhead points, and `EndTangent` along the last segment. The arrow itself is still computed from the first segment, so it stays unchanged.

The test should pin down the following for the three-vertex case (0,0), (3,4), (3,8):
- `Knots` is empty.
- More than 40 points are drawn.
- The ends are exactly (0,0) and (3,8).
- Some drawn point coincides with (3,4) within 1e-4.
- Some point bulges past x = 3.1, which shows the curve bends through (3,4) rather than producing a polyline.

For two vertices there is only one segment, so both tangents point the same way. Every drawn point should then lie on the straight line y = 8x/6.